Bulk appends into numeric N/F fields are slow and sometimes store the wrong digits. Every cell is converted to a binary double and formatted back with printf, which costs time on large imports. It also means a cell such as "1.005" in a two-decimal field can round to the wrong last digit, because the double behind it is not exactly 1.005. Plain decimal text should be stored exactly as written, right-aligned and rounded half away from zero. Text that does not fit must still be refused, never written as asterisks. Values with exponents must keep working.

Today FormatNumber checks the value is finite, the width is 1..40 and decimals is 0..18. It then scales by std::pow(10, decimals), rounds, divides back, turns -0 into 0 and calls snprintf with "%*.*f". It refuses the result if it is longer than the width. StoreCell sends every trimmed N/F cell of up to 64 characters through a buffer, probably into ParseNumber or strtod, and then into this function. So each appended number pays for a pow call, a parse and a printf. Worse, the rounding happens on a binary value, not on the digits the user typed.

I want to fix both costs separately. For double values, FormatNumber gets a fast path. I look up the power of ten in a table of 1e0 to 1e18 instead of calling pow. When the scaled value has a magnitude below 9e15, it is an exactly representable integer, so llround gives the exact unit count, rounding half away from zero like std::round. I then emit the digits by hand. The loop runs while n <= decimals, so there is always at least one integer digit before the point. The point goes in only when decimals > 0. A result of zero units has no sign, so "-0.00" still cannot appear. Above that bound, I keep the old snprintf route, using the table for the divide. There the value can never round to zero, so dropping the -0 fix-up there loses nothing.

Exactness needs a second routine that never touches a double. FormatDecimalText parses an optional sign, integer digits and an optional point with fraction digits. It needs at least one digit and must consume the whole text. It rejects anything else, so exponent forms fall back to the value path in StoreCell. It strips leading zeros and copies the integer digits after one spare '0' slot for a carry. It then takes exactly `decimals` fraction digits, padding with '0'. Rounding looks only at the next fraction digit. If that digit is at least '5', the magnitude is at least half a unit whatever follows, so incrementing with carry is correct half-away-from-zero rounding. A result that is all zeros drops the minus. Leading zeros are trimmed down to one integer digit. The text is right-aligned into `out` with blanks, and the call fails if it is longer than the width. A fixed 160-byte digit buffer guards against huge decimals. I chose this over printing a double with more precision, because no precision setting can recover digits the binary value never held.

The header also needs a declaration. Its comment should say the routine writes the text as FormatNumber would, exactly, and returns false when the text is not of that form or does not fit. Because it writes into the record directly, StoreCell can call it on the trimmed cell and return on success. The point about refusal matters here. When FormatDecimalText returns false because the value is too wide, StoreCell goes on to the value path. FormatNumber should then refuse the same value as well, and that still needs checking. DbfTable::Read moving its cache hit inline is probably part of the same bulk-speed effort, not something this file depends on.

Tests should pin down several cases. "1.005" at two decimals gives "1.01". "9.995" gives "10.00", which exercises the carry slot. "-0.004" gives "0.00" with no sign. ".5" at zero decimals gives "1", and "+7" is accepted. ".", "", "1e3" and "1,5" are refused by the text routine. Widths one short of the result fail. The fast path of FormatNumber should match the snprintf output for a sweep of values, including negatives, values just under and over the 9e15 bound, and zero decimals.